Window-mode prompts are too limited. An input prompt cannot mask what the user types, as a password entry needs. A pick prompt always forces Cancel and cannot be shown as a plain list. There is also no way to show a list of messages. Callers need all three so these prompts behave like the rest of the toolkit's dialogs.

Right now the Prompt struct carries a kind, a title, text, items, a default value and index, and a dialog pointer. In AskWithWindows, Input and Pick go straight to QInputDialog::getText and getItem. getText is always called with QLineEdit::Normal, so there is no masked entry. getItem always brings its own OK/Cancel buttons. Nothing in Prompt can express either variation, and no kind exists for a list of messages.

I'm adding a MessageList kind plus two fields: hideTyping, defaulting to false, and cancelButton, defaulting to true. With those defaults, existing callers that don't set the fields keep normal typing and a Cancel button. I could keep QInputDialog and add an echo mode, but the list-only pick and the message list would still need custom dialogs. So I route Input, Pick and MessageList to dedicated dialogs (TeQelInputBox, TqelHtmlPickDialog, TeQelMessageListBox) that read these fields. Any switch over Prompt::Kind elsewhere probably needs a MessageList case, and that is worth checking. Tests should cover masked input returning the typed text, and a pick with cancelButton false offering no cancel.